The main window class holds the body of every command, including the naming and storing of a new score that the picture import and the clipboard paste share. Because of this the window's code depends on every command, and each caller repeats the same steps by hand: the undo guard, the append, the post and the count. The shared step should become a single call that callers make. Callers should choose only whether the count moves before or after the post. Failure behaviour must stay as it is: an abandoned record, and the count and picture commands restored.

Today the naming and storing of a new score is a set of TForm1 members. askNewScoreName runs the naming dialog and proposes "图片" plus PictureCount + 1. appendNewScore encodes the picture and appends a record with PendingName and the JPEG data. countNewScore raises PictureCount and updates the label and controls. restorePicture puts back the saved picture after a cancelled naming. There is also a nested PendingScore class whose destructor cancels an insert, resets the count and restores the enabled state of each picture command unless stored() was called. PasteFromCBoardClick chains these itself: it creates a PendingScore, appends, calls ADOQuery1.Post(), marks the score stored, and only then counts.

The problem is where this code lives and that it is repeated. The window header has to declare all of it, so the window depends on the command bodies. Each caller also has to get the order right by hand: the guard comes before the encode, stored() comes right after Post, and the count goes on one side of the post. The paste's comment says the post comes before the controls are set so that those settings are final. The import probably uses the other order, counting before the post, but I still need to check that. That one difference is the only real variation between the two callers.

I'll move all of this into free functions in a Commands namespace that take the window by reference. PendingScore becomes a file-local class in an anonymous namespace, and countNewScore becomes file-local too. The shared entry point does the whole sequence: guard, encode, append, fill the fields, count if the caller asked for it before the post, post, mark stored, and count if the caller asked for it after the post. A small enum chooses the order, so neither caller can get the guard or the stored() call wrong. I considered exposing append, post and count as separate steps again, but that keeps the chance of a caller misordering them. A boolean parameter would also work, but it reads poorly at the call site.

The edge cases are in the rollback. The guard has to exist before the encode, so a picture that fails to encode is caught before Append and leaves no half-filled record. If the count happens before the post and the post then throws, the destructor resets PictureCount to the saved value and calls showPictureCount again. That undoes the early count, and the command states are restored from the list captured at construction. That list is indexed in the same order as pictureCommands(), so the order must be the same both times. Failures while cancelling or clearing Image1 are swallowed, so the original error is the one that propagates.

Other things have to change as well. The window header loses these declarations and takes a table of command function pointers from the program's start, so the app code no longer depends on the commands. The clipboard file becomes Commands functions and calls the new store with the after-post order. The import needs the same treatment with whichever order it uses now. The batch export dialog takes the DataSource instead of the window. The program's start also has to fill the table.

Tests should cover these cases. A paste with a cancelled name puts the saved picture back, or clears Image1 when there is no current picture. A failing Post leaves the record set out of Insert state, with PictureCount and every picture command's enabled state as they were. With the before-post order, the count is visible during the post and rolled back if the post fails. An encode failure appends nothing. A successful store leaves the count raised by exactly one and the controls in the after-adding state.